The main window of the 770 application cannot open the forms for entering employees' and self-employed workers' certification data. It also cannot open the windows that print those certificates to PDF. Those forms and print windows exist elsewhere, but the menus and actions that name them have nothing to open. Users need to reach them from the main window, just as they already reach the supplier, prospectus and F24 import forms.

Today `TfmElhMain::registerWindows()` registers each form class with `NrFormRegistry` under its class name. Each registration is a factory lambda that captures the data store and builds the widget with `*store` and a parent. `TfmElhImportF24` also gets `m_params`. The windows for employees, self-employed workers and their PDF certificates, `TfmElhDipendente`, `TfmElhAutonomo`, `TfmElhPdfDip` and `TfmElhPdfAut`, are not registered. Anything that asks the registry for them by name gets nothing. The fix is to include their headers from `entry/` and `printwindows/` and add four registrations in the same style as `TfmElhProspDI`. I am keeping the class name as the registry key rather than inventing aliases, because the callers probably look them up by that string.

I assume all four constructors take only the store and a parent, as the existing store-only forms do. Before relying on it, I still need to confirm that the print windows do not also want `m_params`, as the F24 import does. The registry key strings have to match the class names exactly, or the lookups will silently fail. The certificate printing itself is exercised by the layout test through `TdmElhPdfDip` and `TdmElhPdfAut`. For this file, the useful check is that the registry can create each of the four names and gets a non-null widget back.